The dialog unit tests need dialog templates of their own, kept beside the program's resource templates, and these should be built into the test program's resources. Today the check that the built-in set of templates exactly matches the files in rc/dialogs would fail once test-only templates exist. The check should keep verifying that every resource template is built in and loads, while accepting the test's extra templates.

The test currently calls plat::LoadDialogTemplate(0) to trigger registration, lists the *.json files in PLAYER_RC_DIALOGS sorted by name, and expects the ":/dialogs" resource listing to equal that list exactly. It then walks those same files, parses each name as an id and loads it. Once the test program bundles extra templates from its own test folder into ":/dialogs", that strict equality breaks, even though nothing is wrong with the program's resources.

I want the expected list to be the union of the rc/dialogs files and the files in the test dialog folder, which I will expose to the test as a PLAYER_WND_TEST_DIALOGS define. Then I sort it so it compares against the name-sorted resource listing. Equality still pins down that no resource template is missing or stray. The loop should keep iterating only the rc/dialogs files, since the test templates are exercised elsewhere. The build still needs the new define and the test templates added to the test resources. That probably assumes no file name is shared between the two folders, because a duplicate would make the expected list longer than the resource listing.